When an authenticated time query gets replies that all fail verification, the clock's hint says "No reply from" the server, as if nothing had answered. A forged reply or a faulty server is not silence. The hint should say how many replies failed authentication, with the count and the correct singular or plural.

Today a query whose replies all fail verification comes out as NoReply. FoundText then renders the NoReply case as "No reply from" plus the server text. The client already counts datagrams it rejected as not authentic, but that count never reaches the summary, so the hint cannot tell silence from refused replies. I will carry the count from the client into the outcome, and from there into the summary. When the count is above zero, FoundText describes the rejected replies instead of silence.

I keep the result as NoReply rather than adding a new result value. The schedule should still back off as it does for silence, and a new value would ripple through every switch over TQueryResult. The new field defaults to zero, so existing cases keep their text. The tests in this file check one reply against two, for the "reply"/"replies" wording. The back-off test checks that the spacing is unchanged and that the count is kept on the last query.